The About box does not show which version of Quiltmark is running. It should carry a line such as "Quiltmark Version 8.43", built from a localisable prefix and the program's version number, so users and testers can tell builds apart.

Separately, the authoring work cannot use the user-tag registration dialog (dialog 155) yet. That dialog lets users define start and end tags for slots "タグ 01" to "タグ 20" and bind them to the two user-tag toolbar buttons. Nothing yet names its controls or its confirmation and error messages, so it cannot be driven from code or checked by tests.

This header is the single map of resource numbers. Its opening comment lists the ranges in use: dialog and form control ids in 1000–1099, program messages in 7000–7099, and so on. The About dialog section defines the picture, mail link, library status and two library links. Its strings run up to IDS_ABOUT_PICTURE_TIP at 7416. There is no control or string for a version line, so the dialog has nowhere to show the version.

For the version, I want a static control on the About dialog and a string that holds only the prefix. OnInitDialog then appends QUILTMARK_VERSION_TEXT from the version header. This keeps the number in one place instead of copying it into the string table, where it would drift. The string takes the next free About number, 7417. The control takes 1040, which is inside the dialog control range and, among the About ids here, is not used by any other control. I still need to check that the resource script uses the same number for the control on IDD_ABOUTBOX.

The user-tag dialog needs ids for these controls: the start and end tag edits, the delete-and-update button, the slot list, the name field, the two toolbar-slot choosers and the two button pictures. Its control ids reuse values such as 1001 that the options dialog also uses. That is fine because control ids only need to be unique within one dialog, but the values must match the dialog template, which I still need to confirm. Its message texts get their own block, 7100–7199, kept apart from the program's 7000–7099. I will record that block in the header comment so later authoring strings go there. The strings cover the slot prefix, "unassigned", the missing-start-tag error, and the added, registered and deleted messages, each with its own caption.

The About test should assert the exact text "Quiltmark Version 8.43" in the new control. For user tags, tests can read the rebuilt menu-bar submenu through the new view queries: item count, command ids and text bytes. That checks that slot names and the unassigned text come from these strings.